The editor redraws every frame continuously, even when nothing on screen can change, which wastes CPU and battery. The main loop should be able to sleep until input arrives or an animated sprite's next frame is due. To allow that, an animated sprite needs to report how long its picture stays unchanged.

Today KuAnimatedSprite only advances its layers in update(dt). Nothing tells the app loop when the sprite will next look different, so the loop cannot wait. I'm giving the sprite a query that returns the seconds until its next visible frame change. It returns kKuIdleForever when the sprite cannot change by itself, which covers the sprite being paused, hidden, or having no current animation. A pending trigger returns 0, because it has to be reported at the next update. For each layer I skip those that are finished, hidden, forced to a frame, or have fewer than two frames. A non-positive duration returns 0 to stay cautious. Otherwise the wait is the boundary of the next frame minus elapsed time. On the last frame, a looping layer waits until duration, when it wraps back to frame 0, and a non-looping layer never changes again.

I take the minimum across all layers and clamp it at zero. The scene and the event manager presumably combine this with their own waits. The tests should pin these cases down: mid-loop, last frame of a loop, last frame of a single run, finished, a single frame, the sooner of two layers, and the forced, paused, hidden and trigger cases.